Extracting a large archive can fill the destination's file system completely. The run only notices when a write fails, and by then other programs on that disk are starved of space. I want the archiver to always leave a reserve of free space untouched. When the next bytes would not fit above that reserve, it should report which entry could not be written, remove everything it staged, and exit with the write-error code instead of pressing on.

Right now the file sink writes each buffer with writeAll, and copies ranges from the archive with copy_file_range in chunks of up to 1 << 30 bytes. Neither path looks at free space. The only signal is a failed write once the disk is already full, which is exactly the state I want to avoid. Treating ENOSPC as the limit is therefore too late. Running statvfs once at the start is not enough either, because a single gigabyte chunk can overshoot a reserve badly.

So the Writer gets a space budget built from the destination descriptor and an optional reserve passed in WriterSettings. When the reserve is absent, the budget's default applies. Before every buffered write the budget must fit the length, and before every copy it must fit the chunk. I also cap the chunk at 64 MiB so the check runs between pieces. Before each buffered write its length is spent, and after each copy the bytes actually copied are spent. When something does not fit, a [[noreturn]] stopForLackOfSpace reports the shown name and the bytes still needed, removes the staging folder and exits with the write-error code. It has to be a member so the sink can reach it through its writer reference. While I'm in this header I am also adding a per-name map for -or that records the first collision number not known to be taken. This probably spares repeated probing from 1 for each duplicate name.

Tests cannot really fill a disk, so main reads a reserve from an environment variable, ignoring anything that is not a plain number, and Options carries it through. A test should set a reserve that leaves only a little room, then check that the run exits 5 and that no staging folder remains. That includes a very deep staged tree removed under a low descriptor limit.